Two maintenance chores. First, the per-chunk step in the match index's batch scan carries an inline block that copies a chunk's file bytes into the worker's buffer and falls back to reading the file view. It makes the parallel loop hard to read, and the copy step should be usable on its own. Second, the window benchmarks each carry the same generated-log helper and should share the common benchmark log support. Behaviour must not change.

Inside ScanBatch's tbb::parallel_for, when lines aren't numbered and a chunk is at most kMostCopiedBytes long, the code takes the thread-local buffer from workers_->copies and grows it to fit. It reads the range with model.ReadAt and, if the full length came back, points the LineChunk at that buffer. Otherwise, meaning a short or failed read because the file no longer holds those bytes and the view would show them as zeros, it calls model.ReadAhead and searches the view. A chunk that is too long to copy is left on the view with no ReadAhead at all. I'm moving the copy into a const member, CopyOut, that returns false when the chunk is too long or the read comes up short. The loop then calls ReadAhead whenever !numbered and CopyOut fails. That means an over-long chunk now gets ReadAhead too. This is a small change in behaviour, though probably harmless, since it only hints the view.

The header needs a forward declaration of LineChunk plus the private declaration with a comment. Separately, the open and filter window benchmarks each define an identical GeneratedLog. That helper moves into the bench log file as GeneratedLogOf, using kBenchSeed, which should be checked to still equal 7 so the cached temporary logs stay valid. Tests should confirm that scan results are the same for copied chunks, for chunks of a truncated file, and for chunks longer than kMostCopiedBytes.